The contact-person field is still named `linkman` in the batch SMS row, and `adr` abbreviates address on some records. These names are unclear and inconsistent with the 联系人 label and the other fields. Give them plain English names everywhere (`contact`, `address`) so the code reads consistently.

`BatchSmsRow` carries the 联系人 value in a member called `linkman`. `ImportedReceipt` uses both `linkman` and `adr`, and `Student` seems to use `linkman` and `adr` as well. These names are awkward next to `name`, `className` and `mobile`, and they don't match the UI label. I want `contact` and `address` throughout. This is a pure rename, so no behaviour, column order or stored value should change. In the batch window's preview and send path, column 4 still holds the contact.

Every user has to move together. That means the struct members, `SmsBatchWindow::FormShow` and `onSendClicked`, `SmsListRow`, and the student field constant that becomes `FieldContact`. I also need to check whether database column names rely on these identifiers, and probably leave those untouched. For the tests, `batchPreview` should build its joined row from `r.contact` and still produce the same expected rows. The student tests should rename their columns and variables without changing the data.